A CD import into WAV writes each track straight under its final name. When a rip is cancelled, the window closes mid-rip, or the disk fills up, an earlier good file under that name is overwritten with a cut-off track. Today the import controller simply deletes that partial file, so both the old take and the audio ripped so far are lost. What is wanted: an earlier file stays untouched unless the new one is whole, and cut audio is kept under a name that clearly marks it as incomplete. Errors and notes should come in the single end-of-import report, not in message boxes during the import.

Right now the controller in btnCancelClick checks whether a rip is in progress and whether the current job's ripPath equals the sound's own path, which is the plain WAV case. If so, it remembers that path in stoppedRipPath_. Later, in JobsFinished or StopForClose, RemoveStoppedRip deletes that file once no rip is running. The cause of the loss is that the handler rips a WAV under its final name. By the time the controller notices, the earlier file is already gone. Deleting afterwards throws away the new audio too.

The handler is taking over file placement. Rips go to a side name, and the final name is set only when the file is whole. Replacement is allowed only when the file existed at queue time, when the user was asked. A cut rip is recorded as a failure and kept as "(incomplete)". It also stops raising OnMessage and lists rip errors and skipped data tracks in Failures. So the controller must drop all of its stopped-rip bookkeeping: stoppedRipPath_, the check in btnCancelClick, and RemoveStoppedRip and its calls. It must also stop assigning and clearing jobs_.OnMessage, because that hook is gone.

There is one edge case. The cancelled rip is now reported as a failure, so closing the window would end in JobsFinished calling ReportFailures and showing a modal box while the window goes away. To prevent that, I clear running_ in StopForClose right after the cancel and before waiting for the rip and conversion to end. The kept files say what they are by their names. The tests should pin down three things across CD WAV, resampled WAV and MP3 when the disk fills partway through the first track. The earlier take must stay byte for byte. The cut audio must exist as "Track 01 (incomplete).wav" with exactly the bytes written. No other files should be left behind.